When the program asks "File has been modified. Save changes?" for several presets one after another, every box has the same text. This happens when logging in with a linked preset manager file, in the preset manager's New and Open, and in "Retrieve all presets". The user cannot tell which preset each box is about. Each of these questions should name its slot and file, such as "Preset 2 (New)" or "Preset 1 (path)". A single question, as in "Retrieve preset", stays worded as it is.

Today the login test with a linked file expects four boxes. The first is the preset manager question and the other three are plain kModified, so all three slot questions read the same. I want each of these boxes to begin with a subject line and then the usual question. The subject is "Preset N (" plus the full path of the slot's design and ")", or "Preset N (New)" for a slot that has no file yet. In this test slot 1 holds design1.orv, slot 2 is new and slot 3 holds design3.orv. I build the expected text from files.filePath so that it matches the absolute path the program prints.

The prefix belongs only where several questions come in a row. A single "Retrieve preset" question should keep its old text, so I am not changing the shared question text everywhere. The run over the slots has to pass the slot's subject down to the question it asks. That run probably serves login, New, Open and "Retrieve all presets", and it still needs a look. Tests in other files cover New, Open and both retrieve commands. In this test I compare the texts as std::string so a mismatch prints readably. The order of the boxes, the answers of No, the check that every box sits above the login dialog, and the closing of the dialog all stay as they are.